The simulate command can only print its report to standard output. Users want to send it to a file as well. A file that cannot be written must be refused before the slow simulation runs, not after it. A failed write must not leave a half-written file behind.

Today RunSimulate checks the report options, runs SimulateForReport, and then hands off to WriteReport. The old WriteReport opens the plot file only once the simulation has run, before it writes the report. So a bad --plot path, such as a missing folder, is found only after the whole simulation has run. That failure comes back through RefuseInput, which is the usage exit, even though the input was fine. There is also no way to name a report file at all.

The plan is to check the requested files with CheckReportFiles straight after OutputOptionsProblem and before SimulateForReport. An OutputFileError then goes to a new RefuseOutput, which gives its own exit code. The checked ReportFiles are passed into WriteReport, so the paths are not resolved a second time. Simulate reads no input files, so the inputs list is empty here. Commands that do read inputs probably pass them in, and their callers of WriteReport need updating too.

Tests should cover a missing folder for --output and for --plot, each refused before any simulation runs with the output exit. They should cover --output and --plot naming the same file. They should also check that a report written to a file leaves standard output empty.